When a download goes wrong, the downloader tries to delete its ".part" temporary file but ignores whether the deletion worked. If the file cannot be removed, it silently stays behind. A later resumed download could then treat that leftover as a true beginning of the file. A failed cleanup should be reported to the user, not swallowed, so the stale file can be dealt with.

In DownloadFile, three paths throw away the partial file with a bare fs::RemoveFile(part) and drop its result. The first is when http reports DownloadEnd::Unexpected. The second is when the size check fails and the body is not resumable. The third is when MoveFileReplacing fails. The contract in the header says a file found wrong is removed, but nothing checks that it really was. Since fs::RemoveFile is becoming [[nodiscard]] along with several other fs calls, these call sites have to handle the result anyway.

I'll add a small helper in the anonymous namespace that does the removal for all three paths. If the removal fails and fs::Exists(part) still says the file is there, it calls ReportProblem with a Chinese message naming the path, which means including platform/diagnostics.h. The Exists check matters: a part file that was never created or is already gone is not a problem worth reporting. I'll keep the helper to reporting and not change the DownloadResult values returned. A leftover file is a side issue next to the failure already being returned, and callers need not learn new codes. The resumable case stays as it is: a short body is still kept on purpose. A test should make the removal fail, for example on a read-only folder, and check that a problem is reported. It should also check that nothing is reported when the file is absent.